Importing from Excel always takes every row below the heading. The "Prima riga" and "Ultima riga" values, and PRIMA/ULTIMA in the batch import-excel command, have no effect. Users need to import just a chosen range of sheet rows, for example to leave out trailing totals or to split a large sheet.

Today ImportFromExcel works out the range by itself: it takes lastRow as grid.PreviewRows() - 1 and imports from row 1 up to that row, so any first or last row the user enters is ignored. I want ImportOptions to carry the chosen range, held as an optional GridRows from ImportRows.h. When it is empty, the import falls back to every row below the heading, so callers that never set it behave as before. I keep the range in the options rather than adding a parameter, because ImportFromExcel already receives the mode and the source there.

In the import, row 0 must still be left out, so the first row is clamped up to 1 and the last row is clamped to the preview's end. Rows outside the range should be neither written nor counted in the blank or present totals. The batch command validates the range through chooseImportRows before it sets the option, and its help text has to explain that 0 and 0 mean every row. Tests should pin down the empty default, the clamping, and that the counts exclude the left-out rows.